When a drop into a lesson memo is refused because it would leave more lines than the day stores, the dragged text can still vanish from the memo it was dragged from. It looks like a move that never happened, and the text is lost. A refused drop should leave the source memo's text in place.

Today `dropEvent` runs `QPlainTextEdit::dropEvent` inside `limitedEdit(true, ...)`. If the result has more lines than `maxLines_`, `limitedEdit` calls undo, clears the redo stack and calls `refuse()`, so this memo returns to its old text. But the base drop handler has already accepted the event with a move action. When the drag started in another memo, probably another day, that memo sees an accepted move and deletes its selection. The text is then in neither memo. `limitedEdit` returns void, so `dropEvent` has no way to know the edit was taken back.

I'll make `limitedEdit` return false only on the take-back path and true otherwise, including the early path when there is no limit or an edit is already running. On false, `dropEvent` sets `Qt::IgnoreAction` and ignores the event, so the drag source sees no move. Only `dropEvent` uses the result; I still need to check whether the other callers care. A test should drag text from one memo into a memo that is full, then check that both memos keep their original text. A second test should check that an allowed move still removes the text from the source.